Several benchmark files each carry their own copy of the same one-time setup that enters a modular ground ring with one polynomial variable. Only the modulus differs between the copies. The setup should live in one shared place, so that fixes or changes apply to every benchmark at once and the copies cannot drift apart.

Right now this benchmark has its own EnterRing that guards with a static bool. On first use it calls InitNumberConstants, SetSettingDefaults, AddPolyVar("x", -1) and ConvertToModularRing(kModulus, nullptr). The divide benchmark has the same body, changed only for its modulus, 92000099 against 1000003 here. I'm moving the body into a shared helper, bench::EnterModularRing, which takes the modulus and lives in a bench_ring.h header. Each file then keeps a one-line EnterRing that forwards its own kModulus, so the call sites inside the benchmarks stay as they are.

The static guard is the part to be careful with. If the benchmarks are probably built as separate executables, one guard inside the helper is enough. If they ever share a process with different moduli, a single global flag would silently ignore the second modulus. I need to check how the helper handles that case, probably by tracking which modulus is active or asserting that it matches. Any other benchmark with the same copied setup should also switch to the helper. A quick run of each benchmark should confirm that the ring still gets its single variable and the expected modulus.